The BANDWIDTH value in the multivariant playlist is too high. It is the peak bitrate over all segments, and a short segment, such as the final fragment of a stream, can push that peak far above the variant's real rate. Players then pick variants badly. Short segments should not set the peak when full-length segments exist.

Right now measure_bandwidth takes the largest bytes*8/seconds over every segment with a positive duration. It also computes the average from the total bits over the total seconds. A segment much shorter than the target, like the last cut of the input, can carry a keyframe or a burst of data in very little time. Its rate then dwarfs the others and inflates BANDWIDTH. The average is fine and stays as it is. I'll pass the target segment duration into the function. Only segments of at least half the target will count toward the peak. Shorter ones go into a separate short_peak, which is used only when no full-length segment has been seen, for example early in a live run or with a very short input. Then the value is never zero when there is data. Dropping short segments outright would leave BANDWIDTH at zero in those cases.

The caller must now pass options_.segment_duration. Other call sites probably need a look. A test should cover three cases. First, a tiny final segment with a high rate does not raise bandwidth above the full segments' peak. Second, a list of only short segments still yields their peak. Third, a segment of exactly half the target counts as full.